Adding a typing game today means touching several scattered places: a switch that constructs games by index, a hard-coded list of kftool names in an error message, and a special-case cast in the host for the alien game's word mode. The alien games also share state through a static, so separate hosts (or the tool and the program) leak into each other. Games should describe themselves in one place, take their own start options, and keep cross-game state per host.

Right now CGameHost builds its games by looping over kGameList and calling CreateGame(entry.index, services), which can return null for a game not in the build. Because of that, Choices skips null entries, and Game treats its argument as a vector position, which only works while a game's number equals its slot. StartGame also does a dynamic_cast to CAlienView just to forward options.wordMode. That is one cast per game-specific option, growing with each new game. On top of that, CAlienView keeps s_emptySky as a static, so every alien game in the process shares it.

I'll have each game expose a static descriptor whose create function takes the services and a shelf owned by the host, m_shelf, that holds per-host shared state. The host then iterates GameList() and calls game->create(services, m_shelf). The result is never null, so I can drop the null check in Choices. Game(int) should search by game->Index() instead of indexing, so the number stays independent of where a game sits in the vector. The alien cast becomes a virtual ApplyStartOptions with an empty base body, called after the common setters and before Reset. kftool needs the same treatment: its own shelf, a default ApplyStartOptions call, and its unknown-game message built from GameToolNames(). Tests should pin that Game(id) finds every listed game and returns null for an unknown id. They should also check that word mode still reaches the alien game, and that the empty-sky flag is shared within one shelf but not across two hosts.